The PageLocks test RealSystemRefusalLeavesNothingCounted fails in builds where mlock does nothing, such as AddressSanitizer builds. Its assertion on whether undo keeps the refused range does not hold there. The test should pass in those builds and still check everything it can.

The test locks an unmapped range, expects a refusal with a non-success code, and then asserts that locks.undo(refused.error(), nullptr) keeps the range exactly when test::on_windows(). On Linux, munlock of an unmapped range reports that no lock was held, so nothing is kept. Under AddressSanitizer mlock is a no-op, so munlock "succeeds". Putting the range back into core dumps then fails, so undo keeps the range there too, and the equality breaks.

I will still call undo in every build, because its side effects matter for the later checks. I will store its result and compare it against on_windows() only under `if constexpr (test::memory_locks_are_real)`. I am not weakening the expectation to something looser, because on real systems the Windows/Linux split is exact and worth pinning. The remaining checks hold in both cases and stay unconditional: the lock count for the unmapped range is zero, and os_error_text does not fall back to the "OS Error " prefix. The comment should also explain the no-op case.